Several corpus tests each walk the DXF drawing corpus in their own way, and they disagree. The bounds test only picks up lowercase ".dxf" files, visits them in directory order, and reports failures by bare file name. Every corpus test should see the same sorted set of drawings and name them the same way.

The bounds test has its own recursive_directory_iterator over ORVANTIS_DXF_CORPUS. It skips anything that is not a regular file or does not end exactly in ".dxf", so uppercase ".DXF" drawings never reach Mismatches. It passes only filename() as the label, which can be ambiguous in a nested corpus. The parsing and whole-arcs suites each carry an identical private CorpusFiles that accepts both cases, keeps paths relative to the corpus root and sorts them. The ordering tests have two more variants of their own.

I am moving the listing into a shared support header as DxfCorpusFiles and the path join as DxfCorpusPath, and every test uses those. Adding ".DXF" to this one loop would fix this test but leave four copies in the tree. For the bounds test, the loop body stays the same: open the drawing, skip it on a failed load, count it, and expect zero mismatches. The label becomes the relative name, which is probably the more useful one. The check that more than 10 files loaded stays as it is. With both cases accepted, that count may rise, and any uppercase drawings now run through the bounds check as well. I still need to confirm that the shared helper keeps the regular-file filter.